The mail client checkpoints the store only once every thousand saved items. During a slow import, a crash can lose minutes of work that the user believed was safe, because nothing is checkpointed until the next thousand is reached. Checkpoints should also happen after five seconds have passed, so the file on disk stays close to what the client has written. The thousand-item ceiling should stay as an upper bound, and the store should still pass a consistency check while the client is running.

At the moment the durability test expects exactly two checkpoints for 2,100 messages, reported at 999 and 1998. A message that is saved twice, once when created and once when completed, counts once. The first checkpoint fires on message 1,000's creation, and everything after message 1,999's creation stays in memory. The test then asserts that "kill #2100" is missing from the file. That holds because the only trigger is the count. I'm adding a timer so that a checkpoint also fires after five seconds even if fewer than a thousand items have come in. Once time is a trigger, the exact checkpoint points can't be predicted, and the test has to allow for that. I'm keeping the count trigger as a ceiling rather than replacing it with time alone, because on a fast machine a pure timer would let an unbounded amount of work sit unwritten.

The test will check the invariants instead of fixed values. It needs at least two reports, the first no later than 999, and a gap of at most 1000 between any two consecutive reports. The file has to contain the subject of the last reported message, and at least as many subjects as that number. A timed checkpoint may still be running when pstcheck reads the file, and the maps can be marked for rebuilding then, so the mid-run check only requires zero errors and tolerates warnings. The check after the client terminates still requires zero errors and zero warnings.